Importing a large workbook uses far too much memory. Each cell in a sheet is stored as a full Cell value, and every shared string from an xlsx file is copied into each cell that references it. A sheet with millions of cells that mostly repeat a few texts ends up holding millions of copies. Memory use should scale with the number of distinct texts, and the per-cell cost should be much smaller. Reading a cell by row and column must still return the same kind, number and text it does today, and empty cells outside the used range must still read as empty.

At present a Sheet keeps a vector of rows, and each row is a vector of Cell. A Cell carries a kind, a number and a QString, which comes to about 40 bytes per cell even when it is a number or empty padding left by a resize. Cells() returns a const reference, so cells outside the used range return a static empty Cell, kEmpty. The xlsx loader sets cell.text to shared[idx] for every shared-string cell. Each of those is a separate QString handle, and all of them sit inside the bulky Cell layout. On a large import the per-cell size is what costs the memory.

I plan to store a compact Slot per cell instead: a double, an int32 index into a per-sheet texts_ vector (-1 meaning a null text), and the kind. That comes to 16 bytes. Because cells are stored this way, Cells() can no longer hand out a reference, so it builds a Cell by value. For out-of-range cells it returns a default Cell, which makes kEmpty unnecessary. Callers that hold onto the reference across later calls probably need a look, although returning by value is source-compatible for most uses. I am moving the grow-and-reserve logic, including the "rows are alike" reserve hint and the lastCol_ tracking, into a private slot() helper so that setCell and a new setText can share it. The old push_back fast path goes away; resize to col+1 does the same thing. setCell still ignores negative coordinates and Empty cells. It appends the text, keeping a null text as -1 so that Cells() gives back a null QString rather than an empty one.

For shared strings I expose addText, which stores a text and returns its index, and setText(row, col, index). In LoadXlsx I keep a per-sheet map from shared index to the sheet's text index and fill it lazily, so each distinct string is added once per sheet. Texts do not leak between sheets, because each sheet has its own texts_. setText rejects out-of-range indices. It sets kind Text and number 0, matching what a freshly built Text cell had. Inline and "str" texts still go through setCell and are not deduplicated.

Tests should check that a shared-string cell reads back with the right text and Text kind, and that repeated strings share one stored text. They should also check that a null text versus an empty text survives a round-trip through setCell and Cells(), that out-of-range reads are empty, and that LastCol and RowCount behave as before.